The device servers' command port, 65535, is written out as a separate constant in many places: the applet dialogs and exchanges, the configurator, the vspbox tool, the emulator and the TDI address helpers. The same goes for the broadcast address and the reply size limit. If any of these needs to change, every copy has to be found and kept in agreement. Each value should be defined once and shared.

Today the refresh dialog keeps its own constants. kCommandPort is a WORD set to 65535, and kDatagramLimit is 260. CUdpPingSocket::OnReceive uses kDatagramLimit both to size its buffer (limit plus one) and as the length passed to ReceiveFrom. The exchange socket's own kDatagramLimit is already just kMaxReplyText. So the value is really the reply-text limit under another name, and the same is probably true here.

I'll include devserver/command_port.h and pull in devserver::kCommandPort with a using-declaration. That way the existing uses in the file stay as they are, which is less churn than qualifying every call site. For the ping socket I'll include ds_framing.h and use kMaxReplyText directly, with the buffer still one byte larger. I need to check that kMaxReplyText is 260, or understand what changes if it isn't. With a different value, longer status datagrams would be cut off at a different length. The port's type also changes from WORD to whatever the shared header declares, so any narrowing where it is passed needs a look. A test should confirm that the dialog still targets port 65535 and that a reply of exactly the limit arrives whole.